The C++ sources and tests don't follow one consistent formatting style. Many lines run past the project's column limit, especially in the C interface and response tests with long expected-JSON strings. Chained JSON writer calls put two calls on each line, and one test file has its includes out of order. This makes diffs noisy and turns review into style arguments.

I want the tree to match the project's formatter configuration, so that running the formatter on it changes nothing. Behaviour and every test expectation must stay exactly as they are.

The C interface test file has several assertions written as single long lines. These include the `EXPECT_EQ` calls in `EmptyListsAnswerExactly`, the `wrongType` request built inline in `UnreadableRequestsGiveTheErrorOnlyAnswer`, and the two `EXPECT_NE(both.find(...), std::string::npos) << both` checks. Elsewhere, continuation lines are wrapped by hand, so line breaks fall wherever the author put them. Other files show the same pattern. The batch client test includes `<map>` before `<gtest/gtest.h>`. The response writer chains `.key("x").string(...)` pairs on one line. The reader's parameterised cases each have their own ad hoc layout. None of this is wrong, but it drifts from what the formatter produces, so any future edit near these lines picks up unrelated whitespace churn.

I'll run the formatter over the affected sources and tests and accept its output, rather than hand-tuning each spot. A mechanical pass is reproducible and gives a state the formatter treats as stable. If I kept the hand layouts inside formatter-off regions, I'd keep the inconsistency and add markers someone has to maintain. Some results read slightly worse. Every builder step now sits on its own line in `writeErrors`, `writeAccount`, `writeRepositories` and `writeMergeRequests`. Two short `ListCase` entries get packed onto one line. I'd still rather accept that than special-case the configuration for a handful of call sites.

The main risk is string content, because many of these tests compare exact JSON. The formatter cannot split a raw string literal. So long literals like the "unknown account provider" error answers stay intact, and the surrounding call is reflowed around them. Some lines still go over the limit because the literal alone is too long. That is expected, and I won't try to shorten it by splitting the literal myself. Where the expected answer was already written as two adjacent raw literals, as in `UnknownProvidersInListCallsFailPerAccount`, that split stays. Adjacent literals concatenate to the same bytes either way. Moving a streamed `<< wrongType` or `<< both` onto its own line only affects the failure message layout, not what is compared.

In the overlapping-calls test, the `expected` string is built from pieces, including the `id` and the ternary choosing "repositories" or "mergeRequests". Its break point moves, but the concatenation order and each piece stay the same. The `answer` assignment is joined onto the declaration line, and the call arguments stay the same. The include reorder in the batch client test only swaps two standard and test headers that don't depend on each other. The blank line after the response test's own header follows the usual main-header-first grouping.

Nothing outside formatting should change: no identifiers, no test names, no logic in the response writer. If the formatter touches anything that changes meaning, such as a macro or a reordered include that matters, I'll treat that as a reason to look at that file by hand before accepting. I'll also check whether other sources the formatter covers need the same pass, so the whole tree ends up consistent rather than just these files.

Verification has two parts. The existing test suite must build and pass with every expectation unchanged, since the change is meant to preserve behaviour exactly. Running the formatter a second time over the same files must produce no further edits, which shows the result is the formatter's fixed point and not a partial cleanup.